When a screen reader selects an item in one of the console's lists (tracks, program, MIDI or MP3) without moving the current item, the item that shows as selected is not the one that plays. Selection and current item should agree, so the selected item is what gets played. Message boxes should also be able to carry a detailed explanation of the reason behind a warning.

In ConnectControls the track list reacts only to currentRowChanged, which calls OnSelchangeTrackList. Other list signals are wired too, such as the program list's double-click. The console logic follows the current row. A screen reader's select action can change the selection without changing the current item, so the highlighted row and the played row come apart. I'll connect itemSelectionChanged on all four lists, IDC_TRACK_LIST, IDC_PROGRAM_LIST, IDC_MIDI_LIST and IDC_MP3_LIST. When the first selected item's row differs from currentRow, I'll call setCurrentRow. That reuses the existing currentRowChanged path for the track list and probably whatever paths the other lists use, so I don't duplicate any handler logic. An empty selection is left alone. The inequality check stops the update from looping when setCurrentRow itself reselects the same row. A test should select an item without changing the current row and check that the current row follows, and that clearing the selection leaves it unchanged.

Separately, the console display interface is gaining ShowDetailedMessage, whose default falls back to ShowMessage. Here I override it so the details reach ::ShowMessage, which now takes a details argument and sets the box's detailed text when it is non-empty. The icon mapping stays the same as in ShowMessage.